Several test files each carry their own private copies of two small helpers. One finds the build folder from TRAILSTARTER_BUILD_DIR, falling back to the current folder. The other reads a whole file into a string. The copies are identical today, but nothing keeps them that way, and every new test file tends to paste them again. The tests should use a single shared version of each helper from the common test support code. Behaviour must stay exactly as it is, including the fallback folder and how unreadable or missing files are handled.

In this session-end test, and in the update-run and end-to-end update tests, an anonymous namespace defines `BuildDir()` and `ReadAll()` with the same bodies. `BuildDir()` returns TRAILSTARTER_BUILD_DIR or "." when it is unset. `ReadAll()` opens the path in binary mode and returns everything through an istreambuf_iterator. The test support code already has `ToolPath()`, which reads the same variable, so the build folder logic really belongs there. I'll declare `BuildDir()` in the support header, documented as the variable or the current folder, and define it next to `ToolPath()`. Each test then needs only a `using Vel::Test::BuildDir;`, so existing calls such as `BuildDir() + "/tools/updater/SolvendaUpdater"` don't change.

For reading files I'll call `Vel::Test::ReadFile` instead of keeping a local `ReadAll`. It probably already sits in the shared helpers near `MakeZipBytes`, but its behaviour still needs a check against the local copy. Two properties matter. First, it must read in binary mode, so the 40000-byte comparisons and the package and manifest bytes come through unchanged. Second, it must return an empty string rather than throw when the file doesn't exist yet. The `paused` lambda polled by `TestSupport::WaitFor` reads a.bin and b.bin, which may not be in place at first. The end-to-end test likewise waits for `restartRecord` to become non-empty. If the shared reader threw, those waits would fail instead of polling.

The other test files need the same change, and any leftover includes for the helpers (fstream, cstdlib) should be reviewed afterwards. No new test is needed because the existing tests exercise both helpers. If they pass unchanged, that shows the shared versions match the old ones, provided the polling cases still wait correctly on files that appear late.